An idle window never sees what another program saves to the shared document until something in that window polls its host, and an idle window has nothing that polls. Another instance's changes, or a change in whether writing to the file works, can therefore sit unseen for as long as the user leaves the window alone. The host should notice such news by itself and wake its owner so the window can take the news in. When there is no news, no wake should happen.

Today ActionHost::Replica::report only queues merged bytes and the failure state under the mutex. The UI thread finds them on its next poll, which for an idle window may never come. The background writer only runs replica->write() when something is posted, so with nothing posted it never looks at the file at all. I need two things. First, the writer has to run periodically by itself. It will get a Timing with idle_look set from the host's look_interval, and that field needs to exist on BackgroundWriter. Idle looks must not count as writes, and a writer without idle_look stays asleep. Second, the replica keeps a wake callback under its mutex, set with ActionHost::set_wake, and report calls it when the merged bytes are non-empty or the failing state flips. It calls the callback after releasing the lock, because the callback may re-enter the host or post to the UI loop. Waking on every look would spin an idle window, so the no-news case must stay silent.

The test opens an idle host with a short look_interval and polls once to start the writer. It then checks that no wakes come during a quiet stretch. Next, a second host dispatches and flushes a note. The test waits with a generous deadline for a wake, then checks that poll reports a change and that the note is present. The history store should get a matching test, and the writer needs one checking that idle looks run unasked and are not writes.